Media stream checks trust an early end too readily. An MPEG stream that hits a stretch of garbage, or an AMR file that hits a run of zeros, is reported intact and cut at that point, even when far more data follows than any cluster's slack could hold. That drops the rest of a file with a damaged cluster inside it. When more than slack follows, the end should be treated as unsure, or the stream should be read on.

Today, when StreamStops is not at the fragment's end, it returns Intact at the point where the structure stopped. The only guard against a long tail is in the transport stream path, which checks that unitStart lies within kMostSlack of the fragment's end before calling StreamStops. WalkAmr, on reaching a zero header byte, returns Intact if the bytes to the sector's end are zero and at least one frame was read. Neither looks at how much of the fragment remains. A damaged cluster in the middle of a recording therefore looks like an end followed by slack. The fix is to move kMostSlack out of the MPEG file into the shared header. Its comment should say that more than this amount after a stop means the stream did not end there. StreamStops then returns Unchecked when f.Size() - end exceeds it. That single check covers every caller, so the transport stream condition can drop its own copy of the test, and the comment there can point to StreamStops. In WalkAmr, the zeros-to-sector-end exit also requires f.Size() - at <= kMostSlack. Otherwise the walk goes on, and the zeroed frames are probably read as bad frames.

The tests should pin both cases. The first is an MPEG-1 stream, then 512 bytes of 0xEE, then 300000 bytes of 0x47. That tail is more than 256 KiB, so it must come out kUnchecked. The second is a narrow-band AMR file, then 520 zero bytes, then 300000 bytes of 0x3C. It should be kIntact across the whole fragment, which shows the zeros are read on rather than taken as the end. The existing cases with short padding still need to pass, such as packets followed by 100 zero bytes.